The color filter stage walks every row of the frame on one thread, even though each row is independent. Large frames wait on it, while the rest of the cloud pipeline is moving its row loops onto all cores. The stage should use the available cores and give identical output. Progress must still advance, the UI must keep pumping during the work, and progress must end on the same final value as today.

Right now ColorFilterStage loops y from 0 to h. For each row, when w > 0, it maps every pixel through table[in[x] & 0xFF] from src into dst. After each row it sets FrameProgress to ColorFilterProgress(y, h) and calls PumpMessages. Rows share nothing except reads of the table and src, so they can split cleanly across threads. I'll hand row ranges to EngineThreadPool().For with RowGrain(w) as the grain, the same way the warp lookup walk and DownSample are doing it. FrameProgress and PumpMessages are probably not thread-safe, and the UI pump belongs on the calling thread. So only worker 0 reports and pumps after each of its rows, and other workers just compute.

Because worker 0 may not own the last row, the progress value it leaves behind can lag. After For returns, I'll set FrameProgress to ColorFilterProgress(h - 1, h), but only when h > 0. That matches what the old loop left, and it keeps an empty frame from writing a bogus value. The w > 0 check stays inside the row loop. A test should confirm dst matches the serial result for a few sizes, including h = 0 and w = 0. It should also check that FrameProgress ends at the last row's value.